The screenshot tool only pictures the main window and a report today. The other windows reached from the main window's tool buttons (name evaluation, the numerology table, the lunar calendar and help) are never captured. Their pictures are wanted alongside the existing ones, so those windows can be checked for layout problems such as clipped text.

Right now main builds the window, opens the report for row 3, saves that picture and then calls window.shutdown(). The evaluation, numerology-table, lunar-calendar and help windows open from tool buttons and are probably modal dialogs. A button click on a modal dialog likely blocks in exec() until the dialog closes, so I can't click and then grab in sequence. My plan is to queue a QTimer::singleShot before each click. Once it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, runs a per-dialog preparation step, lets events settle with processEventsFor, grabs the dialog into the output directory and calls accept(), which returns control to the click.

One small helper takes the button's object name, the file name and a preparation callback, so the four cases stay short. The evaluation dialog needs its "按钮1" button pressed first so it shows a result. The other three need nothing. If no modal dialog is active when the timer fires, nothing gets saved. Then the click would not return, so the 500 ms delay has to be long enough. A missing button name would crash on findChild, which is acceptable for a developer tool. Chinese text must fit the grids' columns and the calendar's headers should show Chinese names, so fonts and locale in those widgets are being adjusted too. The pictures themselves are the check.